Several view files each carry their own private copy of the same two line-style helpers, one for dotted lines and one for solid lines. Dotted and solid strokes should be set up from one shared place, so that every view draws them the same way and any change to them happens once.

Right now this view, and at least two others, each declare `pointille` and `plein` in an anonymous namespace. `pointille` sets `StyleTrait::Pointille` with a width of 1. `plein` sets `StyleTrait::Plein` with width `D.EpTrait`. The copies match, but nothing keeps them matching. If someone changes the dotted width or the solid-line thickness in one view, the others will quietly disagree. I plan to drop the local copies and include a shared `views/traits.h` that provides the same two names. That way the call sites in each view stay untouched. I prefer this to keeping the copies and merely aligning them, because alignment would not last.

The shared header must declare `pointille(Surface&)` and `plein(Surface&)` with identical semantics. They need external or inline linkage so that several translation units can include the header without conflicts. The definition of `plein` needs access to `D.EpTrait`. I still need to check every other view for leftover local copies, since any that remain would be ambiguous alongside the header. A rendering test should confirm that dotted strokes are still width 1 and solid strokes still use `D.EpTrait` in each view.